The latency-check tests and the speed-test tests each carry their own private copy of the same test double: a wait service that really sleeps for the requested milliseconds and counts how often window events were processed. One is called Sleeping_Wait and the other Counting_Wait, but they do the same thing. This duplication should go. Both test files should use one shared helper from the common test support code, so that the behaviour is defined in one place and new tests can reuse it. The tests' expectations about event processing must stay the same.

Right now the latency-check test file defines, in its anonymous namespace, a final class Sleeping_Wait derived from Wait_Service. Its Process_Events increments a public int `processed`, and its Wait_Ms calls std::this_thread::sleep_for with the given milliseconds. The speed-test file has Counting_Wait, which matches it line for line apart from the name. Both are fine as test doubles, but keeping two copies means any fix or extension has to be made twice, and the two can drift apart unnoticed.

The test suite already has a support directory that both files use. The latency test includes support/fake_message_box.h and refers to testing::Fake_Message_Box and testing::Recording_View. That is the natural home for this double. I'll add support/sleeping_wait.h with a testing::Sleeping_Wait. I'm choosing Sleeping_Wait rather than Counting_Wait because the class's distinguishing trait is that it really sleeps; counting is secondary. The same pass is consolidating other repeated test scaffolding, such as polling loops replaced by a shared Await in support/await.h, so this fits that direction.

In the shared version I'll rename the counter from `processed` to `events_processed`. The bare word is vague once the class lives in a header away from its Process_Events override. That means every assertion that reads the counter must change. In the latency file these are the TCP test's EXPECT_GT against 100 and the empty-list Check_Clicked test's EXPECT_EQ against 0. In the speed file it is the HTTP download's EXPECT_GT against 5. The thresholds and messages stay exactly as they are. Only the member name changes.

The other edits are mechanical. Every `Sleeping_Wait wait;` in the latency tests becomes `testing::Sleeping_Wait wait;`: the TCP, ICMP, datagram fallback, more-rows-than-slots, both CheckButton tests and the IcmpWithoutSockets test. Every Counting_Wait in the speed tests becomes the same type. I need to qualify with testing:: because these files sit in namespace velkor and the helper goes in velkor::testing alongside the existing fakes. I also have to include the new header in both files. After that, <thread> and <chrono> may no longer be needed in these files for the double. However, the tests still use std::chrono::steady_clock for timing, so I'll leave the other includes alone unless something else clearly depends on them. The local class that drops its capabilities in the latency file has nothing to do with this and stays.

One edge case is that the shared class must keep Wait_Ms as a real sleep, not a fake clock. The latency and speed tests run against a delay network and measure wall time with steady_clock, checking that results land near 5 ms or 40 ms hosts and that HTTPS downloads are cut at five seconds. A non-sleeping wait would make the loops spin and would change how often Process_Events fires, which would break the "more than 100" and "more than 5" bounds. So the header should keep the exact semantics of both originals: a counter that starts at zero, one increment per Process_Events call, and a real sleep. I also need to check that the build picks the header up for both test targets, probably through the include path that already serves support/fake_message_box.h.

No new test is needed. The existing tests pin the behaviour down: the empty-list case pins that nothing was processed when no check starts, and the TCP and HTTP runs pin that events keep being processed during long operations. If those pass unchanged with the shared type, the consolidation is correct.